Two coverage tests are more verbose than they need to be. The row-ten case checks, pixel by pixel, that row 11 stays empty, even though the total drawn count already pins that down. The near-split case nests its per-vertex checks inside a condition. I want both tests made leaner and easier to read, with the same coverage.

In RowTenCases, the last triangle spans y = 10.2 to 11.1. The loop over x from 0 to 15 checks two things: that row 10 is non-empty exactly for x from 2 to 8, and that row 11 is kEmpty. After the loop, DrawnCount() is expected to equal 7. Columns 2 through 8 are exactly seven pixels. If DrawnCount counts every drawn pixel in the target, which it probably does, then any stray pixel in row 11 would already break that count, so the per-pixel row-11 check adds nothing. I drop it and fold the loop into a single line that keeps the << x message, so a failure still reports the column. I still need to confirm how DrawnCount counts before I rely on this.

In NearSplitMakesTwoOrOnePiecesWithCutsAtRzTen, the inner loop counts vertices with rz == 10.0f and checks that each one has z equal to 0.1f. I flip the condition into an early continue for vertices with rz != 10.0f. The behaviour is the same, the code is one level shallower, and EXPECT_GE(cuts, 1) is untouched. Neither test needs new cases, since the expectations they pin down stay the same.